Several subcommands are listed in the command-line help but do nothing: `points`, `sky-list` and `boundary` have no handler. Some window functions have no command at all: the equation of time of a day, the standard time of true solar noon, and the equation-of-time plots. I want `points`, `sky-list` and `boundary` to work, and I want new `eot`, `solar-noon` and `eot-plot` subcommands that produce what the window produces. For `points`, `--place X,Y` should place the summary block, the same way other commands place things. Scripts should be able to reach these results without opening the window.

In the subcommand table, the "points", "sky-list" and "boundary" entries describe their work but have a null handler, so none of them can run. The "points" entry also advertises `--summary X,Y` through kOptSummary, while `sky`, `ratio-table` and `preview`, which draw into the drawing, take `--place X,Y`. The form already has buttons for all of these. The equation-of-time tools are hidden buttons with no command-line entry at all. My plan is to write each handler as the file's recipe describes: open the drawing, acquire if buildings are needed, feed the input queue, run the form command, then report.

For `points`, I drive the window's own picking rather than reimplementing it. With `--point`, I queue each point and then a Cancel, which acts as the Enter that ends picking, and run PointsPick. With `--marks`, I queue the selection and run PointsFromMarks. I then read StringGrid2. If that grid has fewer than 2 rows, or cell (1,1) is empty, nothing was taken, and I raise a RunError. The message is specific to marks when marks were used, because there the likely cause is that the selection held no circles. I switch the option to kOptPlace, and PointSummary runs only when `--place` is given. Otherwise I return Status and do not write a drawing. I also add kOptPlane, because the plane height matters here.

`sky-list` is different. The window's SkyFactors recomputes whatever rows StringGrid1 holds, so I fill that grid myself with FillPointGrid. The points come from SkyListPoints. For marks, it collects circle centres and texts converted from OCS to WCS and names them with PointsFromMarks in sorted order. For `--point`, it keeps the order the user gave. Every z is set to Tenku/Takasa (Edit17) times 1000. If Edit17 does not parse, that is a UsageError. This subcommand writes no drawing, so I narrow its options to kOptBuildings and it ends with Status.

`boundary` needs a site selection. Both a missing `--site` and a site that matches nothing are usage errors. On failure, the window only prints "みなし境界線の作成に失敗しました" to the CAD prompt. So I note the prompt count before running and scan the new prompts afterwards, and if that text appears I tell the user in plain words that the outline does not close. `eot` can override the day through the form's Today hook and Edit1, and it prints Edit45. `solar-noon` runs the command and checks that a new message starting with "真太陽時" arrived. It echoes that message to stdout; otherwise it returns 1. `eot-plot` requires exactly one of `--compare-tables` and `--formula`, and it requires `--tables`. The window reads its tables from beside the program, so I copy each needed file into Paths(). I skip the copy when the source and target are the same file, and a missing source is a RunError. It prints Label65 as the largest difference.

Other pieces have to change with this. The new option bits and Options fields are needed, along with their parsing, such as `--date`, `--offset` and `--tables`. FormCommand needs the new entries, and LocalToday and the table file names must exist. The help text for each new option group goes into PrintHelp. The option parser probably still needs a look to confirm that `--summary` is gone and that `--longitude` and `--eot` land in the form fields.

Tests should pin down the following. Giving both or neither of `--point` and `--marks` fails with a usage error. Marks that match nothing fail the same way. Marks without circles give a run error. `points` without `--place` leaves the drawing unwritten. `sky-list` keeps the order of `--point` and applies the plane height. `boundary` reports an open outline. `eot` respects `--date` and `--offset`. `eot-plot` rejects ambiguous modes and missing tables, and it tolerates a tables folder that is already the program folder.